Deduplication of semantic nodes currently skips any node that has been superseded. When a fact that was replaced by a newer version is stated again later, the restatement stays a separate node, and the old version stays superseded. Its corroboration and observation history are never joined to the restatement. Deduplication should cover every semantic node. Knowledge that has been said again recently should end up current and carry the full merged history.

Right now `deduplicate` reads its candidates through `current_node_embeddings`. That helper takes the Semantic embeddings, asks `superseded_among` which of them are superseded, and drops those before `greedy_fold_pairs` runs. The helper's comment gives the reason: merging a superseded version with a current one would undo the supersession. That fear only holds because `absorb_duplicate` never makes the survivor current except when the duplicate was the node superseding it. So I am moving the decision into the merge instead. Deduplication will read all nodes with `embeddings_of_kind` directly. `absorb_duplicate` will also clear the survivor's `superseded_by` whenever the duplicate itself is current, which is what a recent restatement is. Two superseded duplicates still merge, and the survivor stays superseded unless the duplicate was what superseded it.

There is an edge case after re-pointing. If the survivor is superseded by some node that the duplicate supersedes, that node would end up superseded by the survivor while the survivor is superseded by it, which is a loop. Clearing the survivor when the duplicate is current breaks it. The header comment for `absorb_duplicate` needs to describe the new rule. The `unordered_set` include goes away. Whether `superseded_among` still has other callers needs a look. Tests should cover three cases. First, a superseded node plus a later current duplicate of it: this should become one current node with corroboration up by one and the later observed time. Second, two superseded duplicates: the survivor should remain superseded. Third, the loop case: no cycle should remain.